When a document has no viewer, the notice panel asks the server for the document's size and current version on the interface thread. The window freezes until the server answers. The panel should appear at once with the name and version, and fill in the details when they arrive.

Right now `TNoticePanel::Fill` calls `InfoFetcher()` synchronously, and that runs `FetchDocumentInfo` against the owner's server and file id. Only then does it set the details text, the way-out button and the visibility. A slow server blocks the whole window. I will run the fetch as a job, using a `TViewJob` on a `TQtOwnerExecutor` owned by the panel. Fill first shows empty details, so the name and version appear straight away. It also sets the button and makes the panel visible. The job then does the server call, and its completion fills in the real details.

Because the call leaves the interface thread, the fetcher must not capture `this`. It becomes a plain function of the server and file key, and the job copies the fetcher, server and key by value. A `FetchingDetails()` flag and a `DetailsShown` signal let tests and the screenshot code wait. The existing notice tests need to wait before they check the details text. The screenshot fetcher needs the new signature, and a test should show that the panel appears before the details come in.